Two readers, one for lines of text files and one for CSV fields, each carry their own copy of the same rule for files that say they are UTF-8: every stray byte becomes U+FFFD and is flagged, never guessed at. Both should share one implementation so they cannot drift apart.

Today `decodeLine` and `CsvRecordReader::finishField` each loop over the bytes with `decodeUtf8At`. Well-formed sequences are copied as they are. When the decoder returns length 0, the code appends U+FFFD, sets a flag (`hadUnmappable` or `unreadableBytes`) and moves on by a single byte. I want to lift that loop into the encoding module, next to `utf8FromUnknownBytes`. It will return the text and report through a bool reference whether anything was replaced. Each caller's loop then becomes a single call to it. A plain bool output fits, because the callers only need to know whether a replacement happened, not where.

There are two subtle points. The CSV code used to append to `field.text`, and now it assigns. So I need to check that `field.text` is always empty when that branch is reached. Since the helper clears its flag first, `finishField` must OR the result into `unreadableBytes` so an earlier mark is kept. `decodeLine` writes straight into `hadUnmappable`, so a line with no stray bytes now resets it to false. That is probably fine for a fresh line, but it still needs a look. Tests should cover three cases. Valid UTF-8 must pass through byte for byte with the flag false. Each stray byte must give exactly one U+FFFD and set the flag. A truncated sequence at the end must be handled the same way.